After a changed-only write, the check reads back only the registers this write sent. A parameter that someone changes on the controller while the write runs goes unnoticed. The check should compare everything the write covers with what the controller should now hold.

Today SafeWrite's check reads back the readable registers out of m_outcome.sent. It passes the same list to verifyMismatches, so a changed-only write that sends one register verifies only that register. A panel user who changes register 40 mid-write leaves the check green. The cause is that sent is the wrong reference: the values that matter are the ones the controller should hold for this module type, access level and version. That is the writer's intended list. I'll compare against that instead of widening the read while still comparing against sent. That alternative would read more registers but still miss the change, because sent has no expected value for register 40. Unreadable registers beyond readableRegisters stay out of the check, and unverifiable() should take the same list.

In this header only the parameter name and comment of verifyMismatches change, to expected, because it now receives the intended configuration and not the sent list. The test needs to pin down two things. First, the one-register changed-only write now reads 0..83 and 101..189 in two reads. Second, a change to register 40 made from the request hook during the write shows up as the only mismatch, even though only 23 was written.